When create_locked replaces an existing file, its check locks each file it finds under the name so that no other process takes it meanwhile. If the name-taking loop checks the same file a second time, the check opens and locks it again, and that second lock is refused by the first one this process already holds. The file is then reported as held by another process, and the new file fails to get its name. A file checked again should keep its first claim. The same claiming, with an optional wait, is also wanted by the other code path that replaces files under a name.

Today the check lambda in create_locked handles each found file by itself. It looks in held_locks() under the key path and skips the file when it is under that lock's name. Otherwise it opens the file, calls lock_now, and returns Found::held on held_elsewhere. If the lock is taken, the descriptor goes into a vector and is closed once take_name returns. An open that fails with ENOENT falls through to the replace decision; any other error gives Found::unreadable.

The fault shows up because take_name may call the check more than once for one name. It loops up to 100 attempts, and it checks a file swapped in or found again. flock locks belong to the open file description, so a second open and lock of a file this process has already claimed through an earlier descriptor is refused like anyone else's. lock_now then says held_elsewhere, and the check reports Found::held for a file only we hold. The held_locks() lookup does not help here. It matches by the key path and not by what file is actually there, so a lock this process holds under another key on the same file is missed as well.

I want one object that owns a single claim, and a collection that remembers the claims of one taking. A Claim is built from a path and a wait. If the process already holds a lock on that file, which I find by comparing st_dev and st_ino of stat(path) with fstat of every held lock, the claim is taken without a new descriptor. Otherwise it opens the file and retries lock_now every millisecond until the wait runs out. A failed lock_now, meaning a file system without flock, counts as taken, as it does now. holds() compares the file now at a path with the claimed descriptor by identity. Claims::claim first asks every earlier claim whether it holds the path, and only then makes a new Claim. The give_name path needs the same thing with a two-second wait, for a writer that holds its new file only briefly. That is why I make this a shared type instead of patching the lambda alone.

Some edge cases. An empty path or one with a NUL gives EINVAL without opening anything. A dangling link fails with ENOENT and stays replaceable, as before. A claim resting on this process's own lock has no descriptor, so holds() is false for it, but a repeated claim then finds the own lock again and is still taken. errno is the trouble spot. The stat calls in holds() and own_lock_of may overwrite it, so Claim stores the open's errno as reason, and the check sets errno from it before returning Found::unreadable, since take_name reads errno after the check.

The claims have to be dropped at the same point where the descriptors are now closed: after new_files::forget(slot) and before keep_lock. I hold them in an optional Claims and reset it there. Destruction closes each descriptor and releases its lock. The header needs chrono and memory, and this file needs chrono, memory, optional and thread.

A test should force take_name to check the same file twice and expect the name to be taken, not Found::held. It should also lock the found file from a child process and expect held with wait zero. Further cases: a file this process locked with lock_file is replaceable, an unreadable file keeps its errno, and a nonzero wait succeeds once the other holder lets go.